Budget edits can leave values that a scenario file cannot hold: an item amount, monthly-derived yearly amount, inflation rate, or the budget's total can go out of range. Save then refuses the whole scenario later. Such values should be refused as they are entered, in the field where they can be fixed, with the budget left unchanged. Hand-edited budget copy files need the same treatment.

Today the only bounds walk for budgets covers all five stored budgets at once, as part of the scenario check. So enterBudgetItem, storeBudget and readBudgetFile can accept a 5e12 amount, or two 6e11 items whose yearly_total passes 1e12, and the problem only appears at save time. I'll declare a per-budget entry point, checkBudgetValues(const Budget&, int budget), in this header. It takes -1 for a budget not yet stored as one of the five, such as an editor's copy or a file being read. For that case the walk needs an owner label without a number. I'll also check the total after the items, so an overflow caused by one item names that item. The edits then map the refusal's path to a form field. They also restore the budget: enterBudgetItem keeps a copy of the budget from before the edit.

While here, I'll make kMaxMoney a double. As the float 1.0e12f it holds 999999995904, which is what the messages would print. Walk::real then takes double bounds. A float compared against the double 1e12 is accepted exactly when it would be against that nearest float, so behaviour doesn't change. Tests should pin down each case: amount, monthly-derived yearly, inflation, total across two items, and a replaced item. Each should check the field, caption, named field, and the unchanged budget.